In the record grid, clicking the vertical scroll bar's arrows or the trough beside the slider should move the current row the way the arrow and page keys do: one row, or one visible page. Dragging or setting the slider should still go straight to that row number. Today the scroll bar's steps are not tied to moving the current record, so they need to be.

Right now the grid listens only to the vertical bar's valueChanged signal and hands the value to ScrollBarMoved, which treats it as a row to go to. UpdateScrollBars re-syncs the bars under a syncingScroll_ guard. Arrow and page clicks reach the grid only as value changes, with no sense of "one row" or "one page". I want steps to behave like the keys, so I'll connect actionTriggered to a new ScrollBarStep. For single steps it calls MoveRows with plus or minus one. For page steps it moves by VisibleRowCount. After either it calls UpdateScrollBars. Any other action, such as a slider move, returns early and is left to ScrollBarMoved, as is an inactive grid.

The open question is ordering. The bar applies its own step after actionTriggered, and that probably fires valueChanged too. So I need to check that the resync leaves the bar's value at the current row minus one, and that the extra value change doesn't move the row a second time. The test should pin this down. A single step gives id 2 and active record index 1. A page step lands on 2 plus the visible row count, with the bar value equal to the current id minus one. Finally, setValue(4) goes to id 5.